Comparing names without regard to case builds two lowered copies of each string every time, and the library has more than one notion of case folding: another file folds with a locale-dependent tolower. I want one cheap ASCII-only comparison, shared by names and labels, whatever the process locale.

Today same_identifier checks that the sizes match, then compares ascii_lower_case(a) with ascii_lower_case(b). That allocates two strings on every call, and these comparisons run often, for example while resolving names against the schema. Meanwhile, another source file keeps its own to_lower_copy built on std::tolower. Under a Latin-1 locale that would also fold bytes from 0x80 upward, which the engine never does. I want a single byte fold, ascii_lower, declared constexpr in the identifier header. ascii_lower_case will use it, and a new equal_ignoring_ascii_case will compare the two strings byte by byte without allocating. It takes string_view, so callers holding labels or views can use it directly, and the header needs string_view included.

same_identifier then just delegates. The early size check moves into equal_ignoring_ascii_case, and its meaning stays the same. Tests should pin this down: strings of unequal length compare false; ASCII letters match across case; bytes at 0x80 or above must match exactly, never folded; and empty strings compare equal. Callers of to_lower_copy elsewhere probably need to switch over, and that still needs a look.